The first ignoring-case comparison for each set of fold options stalls while the whole fold cache for that option set is zeroed up front: 512 KiB at once, about 0.25 ms. This happens even when the text never needs the cache, as with pure ASCII, and again for each new option set. The cost should scale with the characters actually folded, so short or ASCII-only comparisons start without that delay. Results must stay exactly the same, including when several threads fold at once, and the cache must still live for the whole process.

Today `foldTable` creates one table per options index inside `call_once`, using `new FoldEntry[0x10000]()`. `FoldEntry` is `std::atomic<uint64_t>`, so that value-initialization writes all 64K entries before anything runs. `foldCodePoint` uses the table only for code points from 0x80 to 0xFFFF. Anything below 0x80 or above 0xFFFF goes straight to `computeFold`, so ASCII text pays for a table it never reads.

I want zero pages that cost nothing until they are touched. An anonymous private `mmap` gives exactly that, because the kernel supplies zeros on first touch. Whether `calloc` does the same depends on the allocator, so I don't rely on it. Splitting the table into lazily allocated chunks would add a second level of indirection and more once-flags on the hot path.

Mapped memory holds no constructed atomic objects. So `FoldEntry` becomes a plain `uint64_t`, and every access goes through `std::atomic_ref` with the same relaxed ordering. Alignment is no problem: the mapping is page-aligned, and the fallback array of `uint64_t` is probably aligned enough for `atomic_ref`, though I should check `required_alignment`. If `mmap` fails, I fall back to the zeroed `new[]`. The mapping is never unmapped, which matches the old "lives as long as the process" behaviour. I still need to go over every other spot in the file that reads or stores an entry, such as the store after `computeFold`, so that none touches the raw integer directly. The new header is POSIX-only, so builds on other targets need a look.

Tests should check that folds of BMP non-ASCII characters, long folds marked with `kLongFold`, and several option combinations give the same results as before. Concurrent first use should also run clean under ThreadSanitizer.